The logic that empties a signal slot is copied in two places: ClearSlot in the signal store and prepareSlot in the readers. Any field added later has to be reset in both, and they can drift apart. There should be one definition of what "empty" means for a signal record, so an empty slot and a freshly prepared slot stay identical.

Right now SignalStore::ClearSlot resets Data, ProcData, SampleCount, SaveDiv, f_sampl, ID, TimeOffset and Plot by hand, and clears SigName, Units, Sens_type, Sig_note, FileExt and SigDir. It returns early when the slot is not occupied. prepareSlot calls ClearSlot and then repeats the same resets, because an unoccupied slot may still hold stale description fields. I am moving this list into a single member, clearSignal, on SignalRecord, so the record itself decides which fields form the signal. I am keeping it separate from ClearSlot and not dropping the occupied() guard, because prepareSlot must always get a clean record.

Colour, decimal places, ProcFn and Ovr are settings of the slot and must not be reset. The comment on the member says so. Next to copyDescriptionFrom is a natural home for it. Both call sites then reduce to one call. A test should check that after clearSignal the samples and description are empty and the slot settings are unchanged, and that prepareSlot returns a clean record for a slot that is not occupied.